The screen checks for the stock page and the basket page each run the same visible-row check by hand. Each one counts how many whole rows its grid shows, notes that count in the report, and reports an error when the count is below the target for the current screen size. The two copies differ only in which grid they read and which target they compare against. Keeping them in step is error-prone, and adding more pages would mean copying the block again. I want one shared check that any page can use with its own grid and target, while the report messages stay exactly as they are now.

Right now `TEkranOrtami` has a `Hedef()` helper that walks `kSatirHedefleri` and returns a pointer to the entry whose `ekran` matches the current screen, or null. `StokSayfasi` and `SepetSayfasi` each call `GorunenSatirSayisi` on their grid and log "%1 satır görünüyor" with `rapor.Not`. Then they fetch `Hedef()` and, if it is non-null and the count is below `h->stok` or `h->sepet`, log "%1 satır görünüyor, en az %2 gerek" with `rapor.Hata`. The only differences are the grid and the field. That makes a member pointer (`int TSatirHedefi::*`) the natural parameter, because it picks the field without a string key, an enum, or a lambda per caller.

I am replacing `Hedef()` with a method on `TEkranOrtami`, `SatirlariDenetle(ad, grid, liste)`. It counts the rows, writes the note, and loops over `kSatirHedefleri` itself, reporting an error for any entry whose `ekran` matches and whose `h.*liste` is above the count. Looping inside the method drops the nullable pointer. The no-target case simply produces no error, as it does now. One small difference: the old code took only the first matching entry. If the table ever had two entries for the same screen, the new loop would check both. That is probably fine, but it deserves a look at the table. Nothing else appears to use `Hedef()`, but I should search the project to confirm before deleting it.

The message texts and their order, note first and then the error, stay the same, so report output should not change. A test should run both pages at a screen size that has a target. It should check that the note always appears, that an error appears only when the visible rows fall short of that page's own field, and that stock is compared with `stok` and basket with `sepet`, not swapped. It should also confirm that a screen size with no entry produces only the note.